The terminal joiner, selvanore, accepts its long options only when they are spelled out in full. Writing --del for --delete-parts, or --help=x, gets a bare "unknown option", and -h is not recognised at all. The split tool's command line is meant to behave the same way, so the two should match. A user should be able to shorten any long option to a beginning that only that option has. A clear message should say when a shortened form fits more than one option, or when an option that takes no value is given one. The --help text should explain this, list -h, and lay out the exit statuses one per line.

Today ParseTtyArguments compares each word starting with a dash against six literal strings with strcmp. It handles "--" as the end of options and otherwise builds an "unknown option" message. A single "-" or an empty word falls through to the FILE handling, where one FILE at most is allowed and an empty one is refused. Anything that is not an exact match fails, including "-h" and "--delete-parts=yes", and the message gives no hint about what was meant.

I want the same prefix matching the split tool is getting, through the shared MatchLongOption from cli/long_option.h, so both programs resolve options the same way. The lighter choice would be to add "-h" and a few hand-written abbreviations to the strcmp chain, but that hard-codes prefixes that become wrong when an option is added. The matcher instead works from a table of bare names, kTtyNames, indexed by a TtyOption enum. It reports Found, Unknown or Ambiguous, and for Ambiguous it fills in a candidates string that I can put straight into the message. After a match I switch on the enum instead of the string. The --yes/--no exclusion check stays as it is, and I route every refusal through a small Refuse helper so each early return is one line. The switch's default branch stands for kNo, since it is the only option left after the other four.

The edge cases need care. Everything after an '=' is split off before matching, so "--del=1" matches delete-parts and is then refused with "option --delete-parts takes no value". That message names the option's full name, not what the user typed, which is clearer. The unknown and ambiguous messages show only the part before the '=' and pass it through ShowName, as the old message did. Any word starting with a single dash other than "-h" is still refused as unknown, and "-" alone still counts as a FILE because of the word[1] check. With the current names, yes, no, delete-parts, help and version, every first letter is different, so no real prefix is ambiguous. The Ambiguous branch still matters for a degenerate input such as "--" followed by "=", where the name is empty. I need to check what MatchLongOption returns for an empty name, because it must not silently pick the first option.

The help text changes to match. It gets a second usage line for --help | --version, "-h, --help", and a sentence saying a long option may be cut to any beginning no other option has. The exit statuses are set out one per line, and the description of 2 is widened to cover an unusable FILE and a failed start-up, and that of 130 to cover cancelling. I should confirm that the callers really return those codes in those cases, so the text does not promise something the program does not do. I am also adding a short hint line pointing to 'selvanore --help'. The caller that prints the parse error probably needs to print it after the message, and that still needs a look.

The include for cli/long_option.h comes in here. The split tool's parser is moving to the same matcher with its own name table, so I am not touching the matcher itself for this file.

Tests should pin down the following. --del sets deleteParts; --h and -h set help; --v sets version. --ye followed by --n is refused as conflicting. --yes=1 gives the "takes no value" message. --foo and -x give unknown option. "--" lets a following "-h" be taken as the FILE. An empty word and a second FILE are still refused. A name that the matcher reports as ambiguous should produce a message listing the candidates.